The USB tests repeat the same walk over libusb's device list in several places to find an emulated device. One copy, in the test that reopens a printer while transfers run, matches on vendor alone, so it could pick the wrong device if another with that vendor were ever emulated. Each copy also holds its references a little differently. I want one way to look up an emulated device by vendor and product that every test uses and that handles references consistently. That keeps the tests shorter and makes them find the right device.

Right now `Plug` gets the device list from `context_`, reads each descriptor, and calls `UsbDevice::Open` on every entry whose vendor and product both match, while the list is still held. Only then does it free the list with unref. `TransfersHoldWhileTheDeviceIsOpenedAgain` has its own copy of that loop, but it compares only `idVendor` against 0x0fe6. It takes `libusb_ref_device` on every match and keeps the last one. With more than one match, the earlier references leak, and the device it gets is just whichever came last.

I'll put the walk in a fixture method that takes vendor and product, stops at the first match, and returns that device with its own reference. It returns null if nothing matches. Taking the reference before the list is freed is the point: the caller can use the device after `libusb_free_device_list(list, 1)` has dropped the list's references. If `libusb_get_device_list` fails, `n` is negative, the loop never runs, and the result is null, as before. The printer test then becomes a single call with 0x0fe6 and 0x0811, followed by its existing null check.

`Plug` changes slightly. It now opens the device after the list is gone and unrefs its own reference once `Open` returns. That is fine only if `UsbDevice::Open` holds whatever it needs, and libusb_open probably references the device itself. I still need to check that UsbDevice keeps no bare pointer that relies on a reference from the caller. `Plug` also used to open every matching device and keep the last one. Now it opens only the first. Each emulated vendor/product pair should be unique, so this should not matter.

The other test files are moving their hand-written deadline-and-sleep loops to a shared `testing::Eventually`. That is the same kind of cleanup but separate from this lookup. No new test is needed here. The existing USB tests already cover the change. Plugging a catalogued device must still give an opened device, an absent pair must leave `device` empty without failing, and the reopen test must find its printer and still pass its transfer checks.